Sorting and paging a year's registration listing is slow. After a load, the first page change keys and sorts the whole year again, even though the rows already stand in the default order, descending by the default column. Every later column click discards and rebuilds every sorting-list item, recomputes a collation key for each row and looks up people names once per row. On a full year this shows as a pause at each click. Sorting and paging should be much quicker, with exactly the same results: a stable sort in the Lithuanian alphabet, in both directions, for every column.

Today `Rusiavimo_tvarka` reuses `built_order` only when the basis matches and the sorting list holds as many items as the order has IDs. After a load no order has been built, so the first page change calls `Rusiavimo_raktai`. That call clears `lv_Sarasas_rusiavimui` and adds one new item per buffer row. The sort step then reads every item's text and key back and turns each key into a `u32string` with `collation_key`. It stable-sorts an index vector, clears the list again, adds every item once more, and parses the IDs back out of the item text with `leading_number`. For a names column, `Rusiavimo_raktas` runs its people lookup for every row, even though many rows share the same ID list. So a year is allocated twice and collated once at every click, which explains the cost.

My fix has three parts. First, `Rusiavimo_raktai` keeps the keys it builds in a `sort_keys` block, one per item, which probably stores them as comparable collation bytes so the sort can compare bytes directly. It rewrites the existing items in buffer order when their count matches the number of rows, instead of clearing and adding them. Second, the sort asks the block whether the keys are already in order. If they are, nothing is moved. If not, it takes the stable order from the block and moves the items in place with a `reorder` on the item list. That `reorder` should refuse any order that does not name every position exactly once. Third, a `keep_load_order` step checks after a load whether the rows already stand in default-column descending order. If so, it records a `BuiltOrder` marked as not listed. The reuse check then has to accept an order whose items were never put in the list, because for such an order the item count means nothing.

I do not want to cache the keys across clicks or skip building them, because the buffer can change between clicks. The existing `Saraso_eilute::changes()` guard already covers that case, and I apply it in `keep_load_order` too. The IDs come from `Saraso_eilutes[i + 1][1]` rather than from parsing item text. That works because item i is always written from buffer row i + 1 before any reorder. `sort_keys` is reset after use so stale keys can never order a later list. If its size does not match the row count, the sort falls back to the identity order.

There are several edge cases. If an item in the sorting list is selected, I clear the list instead of rewriting it, so the selection is not left on an item that now means something else. The names cache keys on the cell text, the other cell and `Numatytojo_vardo_dalis` for the row, joined with a 0x1f separator. That is everything I rely on the names key depending on, and I should confirm `Rusiavimo_raktas` uses nothing else. `keep_load_order` skips the supplier register (`Tiekimo_registras_tf`) and any column without a key. It keeps the selection when names are looked up, just as `Rusiavimo_raktai` does. The row clamp is now shared as `listed_rows`.

Other pieces need to change as well. `BuiltOrder` gains the listed flag, and `ListItemList` gains `reorder`. `Clear` should also signal `changed()`. The header declares the new members. `keep_load_order` must be called where a load finishes, and I still need to pick that spot. The collation code needs a byte form that compares the same way `collation_key` does.

A test against a real store with a year of rows should pin this down. The rows need ties, both cases and Lithuanian letters, and people lists. For every sortable column in both directions, the order must match a plain stable sort of the same keys. It should also check that the first page change after a load keeps the load's order, and that a page shown after a sort follows that sort.